Copying metadata onto a JPEG XL, AVIF or HEIC target does not work. exiv2 0.27 cannot write these formats. If the target fails to open, the picture is written back unchanged. If opening throws, that probably surfaces as an error. In either case the result never says which kinds of metadata were dropped.

For JPEG XL, EXIF and XMP should be carried anyway, because the format's box container has room for them. They should get the same adjustments other targets get: orientation reset, new pixel size, date taken, old thumbnail removed. A second copy should replace the boxes, not add more. For AVIF and HEIC, the picture should be left exactly as encoded, and the result should name each kind of metadata that was left out.

Right now applyTo opens the encoded bytes with openBytes and hands the metadata to exiv2. If there is no image, it returns the encoded bytes silently. If openBytes throws, the outer try sees it. exiv2 0.27 writes neither JPEG XL nor AVIF/HEIC, so these targets get nothing and the CopyResult gives no reason. A user exporting to JXL loses camera model, GPS, date and keywords with no warning.

JPEG XL is worth handling properly because its container is simple. A file is either a bare codestream starting with FF 0A, or a sequence of ISO-style boxes that begins with the 12-byte signature box "JXL ". EXIF goes in an "Exif" box: a four-byte offset to the TIFF header, which I set to zero, then the TIFF blob. XMP goes in an "xml " box. I can build both myself. Exiv2::ExifParser::encode gives a little-endian TIFF blob and Exiv2::XmpParser::encode gives the packet. When the input is a bare codestream, I wrap it as signature, ftyp, metadata, then a jxlc box holding the codestream.

When the input is already boxed, I walk the boxes. Each has a 32-bit size, where 1 means a 64-bit size follows and 0 means the box runs to the end of the file. Any existing Exif or xml box is dropped, so a repeated copy replaces rather than stacks. The new metadata goes after the leading JXL, ftyp and jxll boxes and before everything else. A truncated header, a size below 8, or a size past the end means the file cannot be trusted. In that case I return an empty array, and the caller keeps the encoded bytes untouched instead of writing something corrupt.

The EXIF and XMP adjustments already live inline in applyTo. Copying them would let the JXL path drift, so I pull them into adjustExif and adjustXmp and call those from both paths. JXL has no TIFF storage tags to merge with, so isTiff is false there. The colour profile lives inside the JXL codestream, where the encoder writes it, so I don't add one as a box. For accounting, a shared leftOut helper reports which kinds a target cannot hold. IPTC counts as not held whenever the source has it. EXIF and XMP count as not held unless a box actually went in. ICC counts only under IccPolicy::Keep, since I'm not touching the codestream's profile. With a date taken and no source EXIF, I still write an EXIF box, but I only mark EXIF as kept when the source had it.

Any format exiv2 still cannot open, such as AVIF or HEIC, gets the same treatment. I catch the exception around openBytes, and if there is no image, I call leftOut with neither EXIF nor XMP held. The bytes go back unchanged.

The tests should cover three formats, skipping any codec not built in. For JXL, kept should be exactly EXIF and XMP, and IPTC should be in notHeld. exiftool should read back DateTimeOriginal, Model, GPS, Orientation 1 and the XMP subjects, and should find no ThumbnailImage. The picture should still decode at the same size. A second copy should leave exactly one "Exif" in the file. For AVIF and HEIC, kept should be empty, notHeld should list EXIF, XMP and IPTC, the note should not be empty, and the bytes should equal what the encoder wrote.